The worksheet form can only compute a case under the classic worksheet. Maryland's guidelines for cases filed on or after October 1, 2020 add inputs the classic worksheet lacks: each parent's other children at home and the worksheet's comments. Opening a case file restores only the classic fields and gives no hint of which rules apply. Saving always stores the classic basic obligation.

Case files need to record which rules they use. On Open, the form should restore the newer fields, select those rules, and say plainly in the message bar which rules are in force and how to switch. Older files with no rules named should open as classic. A file naming rules this version does not know should open as classic, with a warning. On Save, the stored basic obligation should be the one computed under the chosen rules.

Today `restoreCaseFile` walks `casefile::kCaseFileFieldKeys` and writes each stored field, or an empty string when the key is missing. It collects unrecognised county or custody values into a single alert. `getAllTheFormData` always takes the basic obligation from `worksheet::calculateBasicObligationIncome`. None of this knows about `record_.rules`. The newer fields (`other_children_mther`, `other_children_fther`, `worksheet_comments`) are now in the field list, but they are not among the keys this loop reads. An opened 2020 case would lose them, and its rules would stay whatever the previous case had.

For the fields, I'll keep the required keys and the newer, optional ones as two separate tables. I'll run the same restore body over both, using a pair of `std::span`s, so a missing optional key opens empty exactly as a missing classic key does. I could merge them into one table, but the casefile side probably treats them differently when writing and validating. Keeping two tables avoids touching that, and the restore logic stays in one place.

For the rules, `contents.guidelines` is an optional string.
- If it is absent, the file predates the newer rules, so it is Classic.
- If it is present, `worksheet::rulesFromName` maps it. A nullopt result means the name is unknown. I'll add a line to the existing `unrecognised` alert, separated by a newline when other text is already there, and fall back to Classic.

Then I set `record_.rules` and call `showRules()` so the pop-up and the enabling of the line 1d inputs match.

I also need to store a hint in `rulesNotices_` so the message bar explains the outcome. Under Guidelines2020 the hint says the file names those guidelines and that the classic worksheet can be chosen beside the court. Under Classic it says why: either the file names no guidelines, or it names ones that are not known, quoted. It then points to choosing the 2020 guidelines. `runRecomputation` seeds `notices_` from `rulesNotices_`, and `rulesDidSelect` and `startFreshCase` clear it, so the hint lasts exactly until the user changes rules or starts a new case.

For Save, the classic lookup is wrong under 2020 because the newer schedule adds a first row below 1,250. In that case I'll run `worksheet::guidelines2020::compute` with the record, the schedule and the two other-children fields, then take line "4"'s combined value, using 0 if the line or the value is missing. The classic path stays as it is. It still warns and gives 0 when no child is named. The result2020_ cache might look cheaper to reuse, but it may be stale, and recomputing here is cheap and self-contained.

Tests should pin down several things:
- A file with no guidelines key opens as Classic with the "names no guidelines" hint.
- A file naming the 2020 guidelines opens under them, with the other-children inputs enabled and their values restored.
- An unknown name opens Classic, raises the warning alert and quotes the name in the hint.
- New after opening a classic file returns to the default rules.
- Saving a 2020 case writes line 4's combined amount as the basic obligation.
- Round-tripping through each case-file form keeps the key and the new fields.